When the import dialog opens, keyboard focus lands in the file-name box. That box is read-only, because the file can only be chosen, never typed, so a keyboard user can do nothing there. The dialog should instead open with focus on the 选择文件… button.

ImportDialog's constructor sets up the encoding box, the encoding hint and the summary text, but it never says where focus should start. Qt therefore gives initial focus to the first focusable widget in tab order, which is probably 文件名编辑框. That line edit is read-only and only displays the name picked through chooseFile, so starting there gains the user nothing. I'll give focus explicitly to 选择文件按钮 in the constructor, next to the other initial state. Reordering tab order in the .ui file would also work, but it is easier to break by accident and less obvious to a reader than one setFocus call with a comment explaining why.

The test needs a real shown, active window, since focusWidget only means something then. It should show the dialog, wait for it to become active, and assert that the name box is read-only, because that is the premise. It should then check that QApplication::focusWidget() is the choose-file button. On failure it should print the name of whichever widget has focus, so a wrong focus target is easy to diagnose.